The helpers that report "not enough memory" and "NULL data" live with the vocabulary code, but they compose messages, so the vocabulary code has to pull in the message header. They belong with message composition, so that the vocabulary code stays plain text handling with no message dependency.

At present checkMemory, notEnoughMemory, isNullData and nullData are defined and declared in the vocabulary files. All four work through composeMessage into a messageArea. Because of them, the vocabulary source includes text/message.h, and that is its only reason to know about message composition. I move them unchanged, bodies and comments alike, to the end of the message code, after composeLabelled. Their declarations go into the message header, keeping [[nodiscard]] on checkMemory. Then I drop the include of text/message.h from the vocabulary source.

wordNot, wordNull and menuData are still used, so the message code has to reach those words, probably through the vocabulary header it already includes. That needs a check. Any caller that gets these helpers only through the vocabulary header must now include the message header. Behaviour does not change: checkMemory still returns true for a non-null pointer, and isNullData still returns true with the "NULL data" message when the pointer is null. Existing tests should still pass, along with a build check that each caller includes the right header.